The built navigation database can only be searched by position. Airports and navaids cannot be found by identifier. The version-3 container should carry an identifier index covering both kinds, so records can be looked up by code. The output must stay byte-for-byte deterministic.

Today buildNavDb serialises each airport and navaid and hands it to the container writer through addPointDegrees with a latitude and longitude. Nothing else is recorded, so a reader has only a spatial route in. The writer can probably attach identifiers to a record id, so I'll keep the id that addPointDegrees returns and call addIdent for each one. For airports that means the display identifier, plus the other identifier when it differs. The second identifier is ignored when it is the placeholder "N". I have to collect the identifiers before airport->release(), because release probably frees the record's fields. For navaids I use the trimmed ident column after toLatin1.

The index takes identifiers of 1 to 5 characters. I'll put that check in one public predicate, indexableIdent, declared in the header next to toLatin1, so tests can use it. Tests should cover several cases: empty identifiers and identifiers of 6 or more characters are rejected. The display identifier is not duplicated. An "N" second identifier is skipped. Building twice gives the same bytes.